The board view hard-codes its counts and its placeholder text. The marker count is a bare 12, the "<Waiting>" caption is written out inline, and the seat and pawn counts go by names that other code is dropping. Whether a seat is held by a user is now decided elsewhere by comparing labels. I want one shared definition for each count and for the waiting label, so the view, the board logic and the widgets cannot drift apart.

Right now the view header sizes its markers with a literal 12, which has to agree with the protocol's option count by hand. Each Seat starts with an inline QStringLiteral("<Waiting>"). The pawn and seat arrays are sized with kPawns and kSeats. The game board is moving to kSeatCount and kPawnCount, and the widget header and rendering loops follow, so this header has to use the same names or it stops compiling. The game board is also gaining heldByUser, which checks the caption against both the bot name and the waiting label. Comparing against a second copy of "<Waiting>" would break silently if either copy changed.

I'll tie kMarkers to protocol::kOptionCount and keep the piece_gray1 … piece_gray12 comment. I'll also add a kWaiting QLatin1String that the Seat default caption and heldByUser both use. Using QLatin1String keeps it constexpr, and QString still builds from it implicitly. A test should check that a new seat's caption equals kWaiting, that heldByUser is false for a waiting or bot-labelled seat and true for any other name, and that the marker array still has 12 entries.